Four test support modules each define their own ConsoleCapture class, and the copies have drifted apart. This one never restores the previous console sink and lacks Count. The tests should share a single console-capture helper that behaves the same everywhere.

In this file, ConsoleCapture clears a static CapturedText buffer. It then installs CaptureSink through SetConsoleSink. Its destructor sets the sink to nullptr rather than putting back whatever was there before. The other three copies save the previous sink in m_Previous and restore it. Two of them also offer Count, which counts occurrences of a string in the captured text. Each copy has its own static buffer and sink function in an anonymous namespace. If two of these helpers are linked into one test binary, the same class name gets conflicting definitions, which probably breaks the one-definition rule. Fixing only the nullptr bug here would keep the duplication and leave room for more drift.

I am moving to one shared implementation in Tests/Support/ConsoleCapture.h and its source file. The rule everywhere becomes restore-previous, and Count is kept. That makes this file's anonymous-namespace buffer and sink dead, so both go, along with the member definitions. Each support header drops its class declaration and includes the shared header. The new source must be added to the test build; that still needs a look. A test should check that nested captures restore the outer sink and that Count counts overlapping matches, since the search resumes at at + 1.